Several yes/no answers in the utility are passed around as 32-bit integers with mixed conventions. The "card is unconfigured" flag is nonzero for yes, IsRegularFile returns 0 for yes, and others use 1/0. Callers have to remember which is which, and a misread test flips behavior. These answers should be true/false values that read naturally at every call site.

Right now FlashPkgSsdFirmware declares unconfigured as a uint32_t set to 0. It passes it to CheckCardState and then tests unconfigured != 0 to pick RaidMaxPhysDisks over RaidExpectedMembers as the expected component count. The same flag also lives in HealthRun and in the SATA/SAS JSON records, and it is read in EndModule, CheckComponents, RunList and PrintAdapterInfo. IsRegularFile is the bad case, because 0 means success, so callers write "== 0" to mean "is a file". I am turning all of these into bool so the condition can be read as written. The other option, named constants for the integers, would leave the mixed polarity where it is.

CheckCardState's out-parameter must become bool* in step with its callers, since the flag is carried through the chain of calls. CheckVolumeState's pointer and return value change too, and IsVersionNotNewer returns bool. In this file the branch stays the same: unconfigured still selects RaidMaxPhysDisks. Tests should pin down two things. CheckVolumeState sets present to true when a volume exists. When there is no volume, it leaves a caller's prior value alone.